Opening or quietly reading a model file, and Insert File, can remove scratch result files from whatever folder is current, which may be one the file dialog switched to and the user only reads from. Nothing should be deleted outside the open model's own known folder.

Today ReadDataFile takes a folder argument alongside the path, and every caller in this settings-keys test passes ".", the process's current folder. That folder is probably where the reader clears the model's scratch results such as tmp.sol, tmp.flx and tmp.vwf. After a file dialog it can be an unrelated folder, so a read may remove files that are not ours. I will drop the parameter rather than have each caller work out a better folder, because the caller's guess is exactly what went wrong. The engine's known work folder, which InsertBlocksFromFile now receives as a common::WorkFolder, is the single place that decides what may be cleared.

Every caller of ReadDataFile needs updating, and these two reads in SettingKeysTest are among them. Their checks stay as they are: the Open read must still return ReadStatus::Read, and calc, display and report must round-trip. The cases to cover are a model with no folder, an insert that fails, and Save As over files the program has no record of creating. That last case should ask the user before overwriting rather than overwrite silently. The new tests should confirm the folder of an inserted file is left untouched. Scratch results should go only from the model's own folder, and only when blocks were actually added.